Bash history listings with gaps in their numbering, such as after entries were deleted, are split wrongly: an entry whose number is not exactly one more than the one before gets glued onto the previous command. Such listings should still split into their real entries, without breaking apart multi-line commands.

Today `splitHistoryEntries` splits a bash listing into lines. A line starts a new entry only if it begins with the number right after the previous entry's. Every other line is taken as a continuation, because bash prints a command of several lines as it is. This breaks whenever the numbering skips, for example after entries were deleted: every entry after the gap melts into the one before it. Simply accepting any higher number would be too loose. A continuation line of a multi-line command can itself start with digits, and it would then be split off.

So I keep the exact-successor rule. A higher number also starts a new entry when it is followed by a start time as long as the previous entry's, which is the shape a timestamped listing gives each entry. I update the header comment to match.

Tests should cover:
- a timestamped listing with a gap, which splits correctly;
- a gap without start times, which stays joined;
- a continuation line that starts with a larger number and a start time of another length, which stays a continuation;
- the plain consecutive case, which keeps working.